Two help-button test files each carry their own copy of the helpers that press a control and report which help topic it opened, and that find a window's Help button. The copies have already drifted apart. One shared version is wanted so the checks stay alike.

Right now this test file defines kNoTopic, topicOpenedBy and helpButtonOf in its anonymous namespace. topicOpenedBy first shows a placeholder topic, runs the press, then reads HelpWindow::instance()->currentTopic(). If the topic is still the placeholder, it returns an empty string. The designer's help test has a near-identical copy. The difference is that its helpButtonOf matches only "&Help", while this one also accepts plain "Help". That drift is the real problem, because the same question gets answered two ways. I'll move both helpers into a small shared test header under a helptest namespace, and pull it in here with a using-directive. That keeps the call sites unchanged.

The shared helpButtonOf has to keep accepting both "&Help" and "Help". Otherwise windows in this file whose button reads plain "Help" would stop being found, and EveryWindowOpensATopicThatHasAPage would fail. The header probably needs the HelpWindow, QPushButton and functional includes of its own. The existing tests in both files, run unchanged, are what pin this down.